When a test plan's Set command, a pasted value, or an imported workbook gives a money field an amount too large for it, the refusal message names a figure nobody typed. For an amount such as "1e16", "1e19" or "-1e16", the message spells out every digit, and a double like 1e23 comes out as a long run of digits that differs from what was written. The message should name the amount the way the user wrote it, so they can recognise the figure and fix it.

Today ReadWholeNumber turns a whole double that no qint64 can hold into a figure with QString::number(d, 'f', 0). MoneyAmount then builds the too-large text from whole->digits(). When ReadWholeNumber reads no whole number but the int64 falls outside the money range, it builds the text from the int64 instead. So "1e16" becomes "10000000000000000", and "9.2233720368547758e18" becomes "9223372036854775808". Past 2^53 the digits printed are those of the nearest double, so "1e23" turns into a figure of digits that no one wrote. The cause is that the message is rebuilt from the number, not taken from the input.

I'll have both throws in MoneyAmount take the Variant itself, through a new MoneyTooLargeText overload that uses value.toString().trimmed(). The wholeDouble lambda will store that same trimmed text as out.figure, so the figure no longer comes from reformatting. An alternative is shortest-round-trip formatting of the double. That still loses the user's own spelling for text input such as "123456789012345678901e3". The workbook test expects a number cell to be named by the shortest text of its number, which I expect Variant's toString already gives, but that still needs checking.

Very long inputs could make the message unwieldy, so the QString overload will pass the figure through Shortened with kMoneyFigureShown. The import test expects text past 40 characters to end in "…". Fractions must still get their own no-integer reason and must not be caught by this path. The tests should pin down the exact wording for "1e16", "-1e16", "1e19", "1e23", the long exponent form, and the 9.22…e18 case. The same applies in the StartUp save scenario and in the import rows, where nothing refused may be stored.